Pressing the Help key (F1) on a screen does nothing today. It should open the help topic that belongs to the current screen; the register screen, for example, should open its Transactions topic. When no help viewer is configured, the key should be ignored quietly.

Screens are reached by posting navigation events such as shell::kEventOpenRegister, and the app already deals with WM_CLOSE and other messages for the current window. WM_HELP is probably not handled anywhere and simply falls through, so F1 has no effect. What I want is for the app to hold a help viewer callback that takes a page string, which the host sets through SetHelpViewer. Each screen would then supply its own topic, and the app would build the page from the help file name and that topic, for example "Coinvale.htm#Transactions" for the register. I'm keeping the viewer as an injectable function rather than launching a browser directly, so tests can record the calls and hosts can pick how help gets shown. Screens without a topic probably need a fallback, and that still needs a look.

The edge case I care about is a viewer that has been cleared by setting an empty function. In that case WM_HELP has to do nothing, with no crash and no call. The test pins this down. It posts WM_HELP to the register window with a recording viewer, clears the viewer, posts WM_HELP again, and expects exactly one opened page, "Coinvale.htm#Transactions".